The factory replay is still excused from the check that play stays out from under the HUD panel, because its perch gunners used to stand there. The factory should now be held to that check, like the junkyard, so that anything drifting back under the panel gets caught.

Each entry in kCases describes one level's replay. That includes clearOfThePanel, which defaults to false. The junkyard sets it to true. The factory entry gives only its name, description and end condition, so it gets false and is never checked for play under the HUD panel. The comment on the field names the factory's perch gunners and the airship's crates and claws as the reasons for these exemptions. The factory layout is being reworked, including how its ground is layered against what passes into it. I expect the gunners no longer stand under the panel, though the level data still needs a look to confirm that. Once it does, the exemption only hides regressions.

The fix is to set clearOfThePanel to true for the factory. Because the struct is filled positionally, I have to spell out uncounted as 0 before it, just as the junkyard entry does. The factory has no uncounted frames, so 0 matches what it gets today. The airship keeps its exemption and its 1000 uncounted frames, since its crates and claws still sit under the panel. I'll trim the field comment so it names only those. With this change the replay test should fail if any factory play passes under the panel.